Saving save.dat has several gaps. Two copies of the game can have the file open at once, and each overwrites the other's progress. The temporary file used while saving has a fixed name, so a file or link already there under that name gets written through, and one cut short stays behind. A save.dat that is a link is replaced by a plain file. A failed save says nothing to the player, and the progress is lost. Saves should keep other copies out while the file is open, report failures, and keep unsaved words so the next save writes them.

Today `SaveFile::open` reads and checks the 45 words and keeps them in memory. After a write, `close` adds the filler and check word, and `replaceFileAtomically` writes the bytes to a temporary in the same folder, flushes it and renames it over the path. The existing test checks for `path() + ".tmp"`, so the temporary probably has one fixed name. Nothing stops a second copy of the game from opening save.dat meanwhile. A failure in `close` reaches the player only if that code reports it, and the header says nothing of it. I need to check the body, but the words written probably just disappear.

For exclusion I keep the file descriptor open in a new `fd` member for the whole time the object is open, and take a non-blocking exclusive `flock` on it, so a busy file fails at once with the usual message. Because a save renames a new file over the path, the lock can end up on an inode that is no longer save.dat. So after locking I compare the `fstat` of the descriptor with a `stat` of the path, and retry when they differ. The open uses `O_NONBLOCK`, and anything that is not a regular file is refused, so a FIFO or a device cannot stall start-up.

For the temporary I create a fresh name from the pid and a counter, opened with `O_EXCL|O_NOFOLLOW`, so nothing already there is ever written through. I resolve the target with `realpath` first, so when save.dat is a link the file it leads to is replaced and the link stays. I flush the folder after the rename. On any failure the temporary is removed and errno is set. Leftover temporaries from earlier crashes can only be cleared safely while the lock is held, so the cleanup is a separate method, and start-up calls it between `readSavedState` and `close`.

When a save fails, `close` shows a message and keeps the words it wrote in a process-wide store, tracked by a `written` bitmask. The next `open` lays those words over what it reads, so the next save writes them too. The tests should check three things: no stray temporary is left in the folder, which means counting the directory entries; a second open is refused while the first holds the file; and after a failed save, caused by a removed folder or a refused file size, the following save writes the lost words.